The test for a refused password in the connection tests overlaps with the password dialog tests. The "saving off" half of it checks the same promise as a dialog test that already runs with saving off. I want the suite to check each behaviour once, in the place that owns it, and to lose no coverage. A refusal must still be checked to show "Incorrect password.", and it must leave a saved value untouched when saving is off.

WrongPasswordIsRefusedAndItsSavedHashDeletedUnlessSavingIsOff checks two things today. First, with saving on, a wrong hash is refused: nothing runs, the page is cleared once, a warning box reads "Incorrect password." with the page's widget as owner, the saved hash is deleted, and the helper logs "authorisation failed". Second, with m_savePasswords false, it writes "kept", connects with a wrong hash and then a right one, and checks that "kept" survives. EscapeAndAltLeftAreBackAndBackDuringTheFlashOfACommandWins already runs with saving off and already checks that "kept" survives every visit. The second half is the one that belongs there.

I'll change that loop so the first visit types "wrong" before "Secret". Then the test can expect exactly one "Incorrect password." text and still "kept" at the end. I'll also widen its comment to say a refusal does not delete the saved value. With that, the connection test is redundant and I'll drop it. One thing still needs a look: the saving-on side, meaning deletion of the saved hash, the box owner, and the "authorisation failed" log line. I must make sure another test covers it, or move it there, before it goes.